When a step gives an explicit position for its hint, the hint is only kept on the screen horizontally. If that position falls on the rows of the question bar, docked at the screen's lower right, the hint can land underneath the bar and be hidden. Hints placed automatically already stay left of the bar. Explicitly placed hints should obey the same rule so candidates can always read them.

The branch for a step with `hintAt` clamps the x coordinate to between 0 and `kScreenWidth - width`, and that is the only adjustment. Meanwhile `hintPlace` has a local `leftAt` lambda that does the same clamp and then, when `top + kHintHeight > kBarTop`, also caps the left edge at `kBarLeft - width` (floored at 0) so the hint stays clear of the bar. So an explicit position low on the screen can put the hint under the bar, while computed positions never do. The cause is simply that the bar rule is kept private to the lambda.

Rather than copying the bar check into the `hintAt` branch, I'll lift the lambda's body into a static helper on the class, taking the start x, the top and the width. Both callers then share one rule, and `leftAt` becomes a thin wrapper that leaves `hintPlace` behaving as before. The vertical position given by `hintAt` stays untouched. The hint is only pulled left, never moved up. If the hint is wider than `kBarLeft`, the floor at 0 means it still overlaps the bar, which is the same as in the automatic case. A test should place a hint explicitly at a point on the bar's rows and check that its left edge ends at or before `kBarLeft - width`. It should also check that a point above `kBarTop - kHintHeight` keeps the plain screen clamp.